The viewer shows solar images only in grey and tells nothing about where on the Sun the pointer is. Someone studying the images wants three things. They want to see an image through the conventional colour table of its instrument and channel, or through any named table they pick. They want to read the helioprojective position under the pointer in the status bar. They want to inspect the image's FITS header, and to save the processed 16-bit result as a FITS file that keeps the solar keywords and records how it was processed. Without these, the results cannot be compared with other work or reused there.

Today the shared state holds the status-bar panels, the batch dialog state and the message sink. The display path draws the source through a display LUT into a grey Picture24 and can add a time overlay. Nothing in SharedState remembers a colour choice or any sky coordinates of the current image, and there is no way out of the program except the batch run. The rendering side is gaining ColourTable, a lookup by name or channel, ChannelColourTable for an image record, and an optional Colours argument to RenderImage. The form is gaining an Export button, a Header button, a colour-table combo box and a PanelSolar label. This header is the logic layer between the two, so it has to carry the new state and the operations the form calls.

I keep the choice as a string, ColourTableName, defaulting to "Grey". "Channel" is stored as a word, not as a resolved pointer, so the table follows each newly loaded image. ActiveColourTable turns the name into a pointer and returns null for grey, which fits the defaulted null in RenderImage. ComboBoxColourTableChange accepts the ColourTableChoices entries and also a bare channel number, since FindColourTable already understands those. It returns false without changing anything for an unknown name, so a stale INI or CLI value cannot quietly switch the view. SkyWcs is an optional SolarWcs, empty when the header gives no usable coordinates. In that case SkyText and the PanelSolar readout stay empty and show nothing false. I add a ProgramTitle constant so the window title and the export HISTORY use the same text.

ExportFits writes ResultImage as unsigned 16-bit FITS. Its HISTORY cards come from ExportHistory: the program, the kernel settings, the levels, gamma and the OBRA weight. Building them in a separate function lets tests check them without touching a file. A write failure goes through ShowMessage and returns false, the same way the other faults are reported. The Header and Export buttons get ButtonState entries, probably so they can be disabled while no image is loaded. That still needs a look in the sync code.

Tests should pin down several things. ColourTableChoices starts with "Grey" and "Channel". An unknown name is rejected and leaves the state unchanged. "Channel" gives null on an image whose instrument has no table. SkyText is empty without a WCS and gives plausible values at the reference pixel. An export written and read back keeps the data, the solar keywords and the HISTORY lines.